The LinkedList test claims to check that items are released in insertion order, but its expected sequence "A", "B", "A" reads the same backwards. A list that released items in reverse order would still pass. The test should actually tell these two orders apart.

The test adds an "A" and keeps a reference to it as `first`, then adds "B" and a second "A". It checks that `Find` returns the first "A", and after the scope ends it expects `released` to be "A", "B", "A". `Find` is already checked properly, because the two "A" items are told apart by address. The release check is weak, though: the sequence is a palindrome, so releasing from the tail gives the same result as releasing from the head.

The smallest fix is to put a distinct name, "C", between "B" and the trailing "A". The expected order then becomes "A", "B", "C", "A", which differs from its reverse. I keep the duplicate "A" at the end so `Find` still has to skip a later equal item. This also puts a non-matching item between the two equal ones. The `released.clear()` call still drops the entries left by the temporaries, so only the list's own releases are counted.